The media generator writes the game's media tree, but nothing records what it wrote. The engine's loaders trust their input, so a truncated JPEG, an image header claiming a huge size, or a one-character edit to a .x mesh can hang, overrun or crash the client. The tree should carry a list of its own files, each with its size and checksum, so the game can refuse anything that does not match. The generator's tests should confirm the list covers every file exactly. The parameterised target-name tests should also get readable case names.

Today the generator builds the tree in a temporary folder beside the target and swaps it into place in one step, so a failed or racing run never leaves a half-made tree. But the finished tree carries no record of its contents. The engine's loaders take whatever bytes they find, and the resource handler cannot tell a damaged file from a good one. The manifest has to be written last, after every other writer and before the swap, by walking the temporary folder. That way it lists exactly what is there and stays under the same all-or-nothing guarantee. Paths should be relative to the root, with '/' between folders.

In the tests, I recompute the expected manifest from the tree on disk. I read every file, drop the manifest itself, build each entry from the file's path, size and checksum, and compare the result with the manifest's text using the shared formatter. Because the formatter sorts by path whatever order it is given, the order of the map does not matter. I also want a floor on the count: at least 53 files. An empty or nearly empty tree would otherwise pass trivially, since both sides would be empty.

While I am in this test file, the target-name cases are instantiated with strings full of quotes, `$(...)` and backticks. Those strings are poor test names, so I add a name generator that maps each index to a plain label, such as Apostrophe, QuotedCommand and CommandSubstitution. It has to sit beside the fixture and be passed to INSTANTIATE_TEST_SUITE_P. The test file also needs the manifest header.